Searching a directory for project roots without supplying symlink limits currently runs the walk with no limits at all. By default, the search should stay bounded to the directory being scanned, and callers should not be able to skip supplying limits by accident.

Right now find_project_roots takes a nullable const LinkBounds* and hands it to collect_project_roots, which fills an out-vector and stores the pointer straight into WalkedDirectories::links before calling walk_tree. When a caller passes nullptr, the walker gets no link bounds. How walk_tree treats a null links pointer still needs a look, but probably it either follows symlinked directories out of the tree or cannot reject them consistently. The nullable pointer makes "no bounds" the easy path when it should be an explicit choice.

I will replace the pointer with a const LinkBounds& overload, so bounds are always present. I will also add a single-argument overload that builds the default with link_bounds({dir}, nullptr), rooted at the scanned directory. I am folding collect_project_roots into the reference overload and returning the vector directly, because the out-parameter form adds nothing. The header and every caller of collect_project_roots or of the pointer form still need updating, and any caller that relied on nullptr should move to the one-argument form. Tests should check that a symlink pointing outside the scanned directory is not followed by default, and that roots inside the directory are still found.